The source reader gets several real inputs wrong. UTF-16 files without a byte-order mark are not recognised. EUC-JP files that use NEC's special characters (①, ㈱, №), the IBM kanji or the user-defined rows fail to convert, and such letters can be taken for Shift-JIS. Short half-width katakana lines are read as EUC-JP kanji. A run of tens of thousands of combining marks spills into extra cells. Compatibility ideographs lose their form. `--encoding` accepts only a few spellings, so common names such as Windows-31J, MS932, EUC_JP, ujis, CP51932 and UCS-2 are rejected. All of these should read correctly.

Today a combining cluster is cut after its first 32 code points, but whatever is left over starts a new cell. The existing EndlessMarksAreCut case expects that: with 40 acute accents after "a", the result is the composed á plus 30 marks, and then a second token of 9 stray marks. With 30000 marks, the leftovers would become hundreds of cells of nothing. I want a cluster to keep its first 32 code points (31 after NFC) and drop the rest, however many there are. The next real character ("b", or the CRLF that follows the marks) then starts normally. I'll add a small Repeated helper so these inputs stay readable, and pin both a 40-mark case and a 30000-mark case that ends in a line break.

Detection between EUC-JP and Shift-JIS is fewer unconverted sequences first, then fewer characters, then Shift-JIS. The "fewer characters" rule is the weak one. Four bytes of ｶｰﾄﾞ are four characters in Shift-JIS but two kanji in EUC-JP, so EUC-JP wins on a line that is plainly katakana. I'm replacing that rule with a likeness score (Likeness, keyed on the JIS row via JisRow). The score favours kana and level-1 kanji over level-2. A half-width katakana is worth little alone, but a voiced-sound mark, long-vowel mark or small kana scores fully when it follows a letter that can take it. The 81 40 case still goes to Shift-JIS, now because one full-width space looks more Japanese than two controls. I'll rename the tests to match. The new cases: ｶｰﾄﾞ and ﾃﾞｰﾀ ﾒﾓ lines go to Shift-JIS, 山田 alone stays EUC-JP, and a letter with NEC specials, or ① followed by あ, goes to EUC-JP.

For that last case to hold, EUC-JP has to convert those characters at all. I want NEC row 13 and the IBM kanji in rows 89 to 92 as CP51932 maps them. I also want the IBM kanji behind 0x8F and the user-defined rows as eucJP-ms maps them, with the user rows going to the private use area starting at U+E000. What plain EUC-JP already reads must not drift to CP932's choices: A1C1 stays U+301C, not U+FF5E, and A1DD stays U+2212.

Markless UTF-16 should be recognised from its zero bytes, in either byte order. That covers ASCII, and also Japanese with ideographic spaces and CRLF, where the zeros sit in the line ends and the ideographic spaces. The edge cases matter here. Odd-length input must not qualify, and a single NUL in a long UTF-8 letter must not turn it into UTF-16. So the test needs a ratio or pattern, not mere presence of a zero.

NFC would map compatibility ideographs such as U+FA10 and U+2F800 to their unified forms. That changes glyphs the author chose, so those keep their form while the marks after them still compose in NFC.

Encoding names move from a flat table to a list of entries, each with one shown name and its aliases. Matching ignores case and punctuation, so "UTF 8", "EUC_JP" and "SHIFTJIS" work. Prefixes ("shift"), near misses ("utf-16lee"), bare punctuation and full-width letters must not match. The test loops over every entry to check that no alias resolves to a different encoding. It also pins the shown list, "auto, shift_jis, utf-8, utf-16, utf-16le, utf-16be, euc-jp, iso-2022-jp", probably for help text. The alias cases get index-based test names because strings like "--" are not valid gtest names. The program-level tests for detection and joined files need matching rows too.